Sanitizing an element that carries a very large number of attributes is slow. Each name lookup scans the whole list, duplicate names are found by rescanning what follows, and attributes are removed one at a time, so the work grows roughly with the square of the count. Crafted or generated markup can stall ingestion this way. The cost should stay close to linear, and the sanitized output should not change.

Today `find` probably walks `attributes_` linearly, and every get, set and remove goes through it. In `sanitize_attributes` the loop checks each name against the later attributes, stopping at the first match, to set `repeated`. `sanitize_attribute` then removes event handlers, `srcdoc`, `action` and `formaction` one call at a time, and calls `set_attribute` on any repeated name just to drop its later copies. Each of those steps is linear, and they run once per attribute. I could add a set of seen names inside the sanitizer, but lookups would still scan the list.

So I'll give `Element` a `remove_attributes_if` that removes in a single pass and calls its predicate in order. The sanitizer can then drop handlers and later duplicates up front with a seen set. Once that is done each name appears once, so `sanitize_attribute` no longer needs `repeated`. For lookups I'll build a mutable `index_` lazily, mapping each name to its first position. A `repeats_` flag records whether any name appears twice, which `remove_attribute` needs because it must remove every copy. Any change to the list clears `index_valid_`, and so must reusing an element for a new token, so the rewriter resets it there. Tests should cover many attributes mixed with duplicates and `on*` handlers, the order in which the predicate sees attributes, and a stale index not carrying over between tokens.